The updater reads manifests and packages with no upper bound on their size. A broken or hostile server can therefore make the program hold an arbitrarily large body in memory before the signature is ever checked. Once a check or a download has started, it also cannot be interrupted. Reading a manifest or package should stop as soon as the body is known to be too large. A caller should be able to cancel a running update check or package download, so that quitting or backing out never waits on a slow server.

Today `check()` builds its manifest requests and `download_update` builds its package request without setting any body limit. `download_update` reads the whole package into one buffer, and that buffer lives until the program exits. The size of that buffer is decided only by the server. On the Windows side WinHTTP runs synchronously, so once `http_get` is blocked the calling thread cannot be freed. The cause is simply that neither the request nor the update API has a ceiling or a stop signal.

I'll set per-request ceilings. The manifest gets 1 MiB, which is generous for a few hundred bytes of JSON. The package gets 512 MiB, many times an installer yet far from straining memory. I'll also add a stop token: one in `UpdateOptions` covering `check()`, and a defaulted parameter on `download_update` so existing callers keep compiling. Both are passed through to the request.

A too-large or cancelled answer must end the check at once instead of trying the next endpoint, because retrying would not help. So `ends_check_at_once` should also accept `TooLarge` and `Cancelled`. While I'm in `check()`, a manifest redirect should not reach plain http when the settings refuse insecure transport, since the manifest decides what gets downloaded. The net layer needs matching work. WinHTTP has to go asynchronous so a waiting thread can be released. The shared report state must outlive an abandoned request until WinHTTP signals the handle is closing.

Tests should pin down several cases. A body exactly at the limit, whether plain or chunked, passes. An announced Content-Length over the limit fails before any read, and a chunked body fails as it grows past the limit. A cancel stops a hanging request. Redirects to plain http are refused only when asked.